One record type, Fighter, currently serves two roles. It is a participant of the siege being read, and it is also a registry entry summed over the whole run. Likewise, SiegeSide is both one clan of the current siege and that clan's run totals. Many fields are marked "registry only" or "siege only", and bestCrit means slot 0 for a participant but one slot per weapon kind for a totals entry. This is easy to misuse.

I want distinct records for the report being read and for the run totals, so each holds only what it means. I also want the run totals to keep summing every attack counter correctly across sieges.

Today Fighter carries everything. It has the stat card and combat-log counters for one report, and it also has the run-wide fields: clan, siegeCount, averageDamage, bestDamage, damageVsPlayers, damageVsMobs, statMin/statMax, damageByLocation, killStreak and bestKillStreak. The header comment says this openly. The worst case is bestCrit, an array sized by weapon kind. For a participant only slot 0 is used. For a registry entry each slot is one kind. foldFighter reads f.bestCrit[0] and writes t.bestCrit[kind], and nothing in the types stops a caller from doing the opposite. freshRegistryEntry also has to reset roundsSurvived and roundsFought to 0, because the shared default of -1 only makes sense for a participant.

I will split the type. Participant keeps what a report gives: name, race, card data, damage, kills, life, weapon, weaponKind, rounds, registryIndex, participantIndex and a scalar bestCrit. PlayerTotals holds the run sums, including the per-kind bestCrit and bestCritWeapon arrays. ClanTotals does the same for clans, so foldClan writes into a ClanTotals instead of a SiegeSide. The alternative is to keep one type and annotate it better, but that is what the comments already try and fail to enforce.

Both sides need the six attack counters and the two accuracy percentages. Rather than duplicate them, I put them in a small base struct, AttackCounts, and Participant inherits from it. PlayerTotals probably inherits from it too. foldFighter currently adds the six counters one line at a time. I replace that with addAttackCounts, which sums exactly those six and not accuracy or accuracy2, because those are worked out again from the sums. With that helper, adding a counter later cannot silently miss the fold.

A nearby ambiguity goes too. Participant.life was both the stat-card life and the result-table life. I split it into cardLife (from the card) and life (full life from the result table). addFighter now adds cardLife into the side's cardLife and lifeLeft instead of adding life into s.life. SiegeSide needs a matching field, and the readers that fill life from the card need a look so they write cardLife instead.

Edge cases remain. weaponKind is clamped to 0 when it is out of range, as it is now, so a participant with a bad kind still lands in slot 0. PlayerTotals defaults must match what freshRegistryEntry set before. In particular, the rounds counters must start at 0, and that now belongs in the type's defaults rather than in the factory. finishEntry still bumps attacks from 0 to 1, and it now works on PlayerTotals. medalValue, the run finisher and firstParticipant all need their types updated. Every other caller that indexes playerTotals or clanTotals also needs a look, since those still expect Fighter or SiegeSide.

In the tests, cardFighter returns a Participant. Totals are read through PlayerTotals references, and the mob-fold test sets ala.bestCrit as a scalar. I also add a test that folds two sieges. In each one, Ala's six counters are set to distinct powers of ten times the siege number. The test then checks that the registry entry holds 3, 30, 300, 3000, 30000 and 300000. The distinct magnitudes mean that a counter left out of addAttackCounts, or added into the wrong field, shows up as an obvious mismatch rather than cancelling out.